Two display problems on the CASE pages. When the hover cursor moves across the plot, the information rows on the page are not refilled for the time under the cursor. Snapped onto t1 of the free-toe blow, the wave page should read WD at its peak (2400.00) and the upward wave at 0.00. Also, the time scale stretches only the upper plot, so the marker lines no longer line up with the lower plot.

Today a hover on a CCaseBaseDlg page moves the cursor, but the information edits keep whatever values they were first filled with. They should be refilled for the sample under the cursor. The sample is the one the cursor snaps to, so at GetPeakX it is the t1 sample. In the test the comment gives this as sample 64 of the free-toe blow. At that instant the wave going down is at its peak and nothing has come back up yet. So row 13 (WD) should read 2400.00 and row 14 should read 0.00. I want the hover path to rerun the same row-filling code that the first fill uses, with the hovered sample, and not keep a second formatter that could drift from it. The page has to be rendered first (RenderBitmap on the plot frame) so the x-to-sample mapping exists before HoverAt is called.

The lower plot seems to map time to x from its own fixed width and ignore m_fTimeScale, while the upper plot applies it. Both plots should share one time-to-x mapping, so the marker lines cross both at the same x. One test hovers at GetPeakX and checks edits 13 and 14. The other renders at scale 1 and at scale 2, at 800x600. It finds the first dark-red pixel (the WD peak marker) in the lower half, from row 302 down, and expects the column at scale 2 to be about twice the column at scale 1, within 3 pixels. That only works if the peak sits at a distance from the plot's left edge that scales with time, with no fixed offset. I should check that this holds.